In the culture quiz, the answer tiles can only be answered with a mouse click or tap. A keyboard user cannot pick an answer. A tile should take focus from both Tab and a click, and pressing Space on a focused tile should answer exactly like clicking it. Other keys should not answer.

The quiz page builds a row of QuizOptionTile widgets, and picking one feeds its index to the game. The game then records the answer, marks the tile right or wrong and scores. Today that path probably starts only from a mouse release. The tile probably does not accept strong focus and ignores key presses, so keyboard users are left out. I want the tile to use Qt::StrongFocus and to handle Space in its key handling by sending the same signal a click sends. I don't want to copy the answer logic into a second path, so whatever the page does on a click (answers(), mark(), disabling tiles) stays the one place it happens.

Other keys should go to the base class so they don't answer. I might also check that Space on an already-answered or disabled tile does nothing, in line with the existing second-tap test. The new test should pin down that the focus policy is StrongFocus, that pressing A leaves answered() false, and that Space records exactly the right index and sets the tile's mark to right.